Several parts of the program read whole numbers from text, and each has its own hand-written loop with its own rules for blanks, signs and overflow. This includes the INI store's integer reads. The copies can drift apart and are hard to check. I want one shared place that defines how whole numbers are read from text. INI integer values must still read exactly as they do today, so existing settings files keep loading the same.

Today CIniStore::GetInt calls the static CIniStore::ParseInt, which works like this. It skips leading blanks with SkipBlanks. It accepts one optional '+' or '-'. It then reads digits until the first non-digit and ignores whatever follows. The magnitude is capped at INT32_MAX + 1 while reading, so long digit strings cannot overflow. A negative value can therefore reach INT32_MIN, and a positive one is clamped to INT32_MAX. Text with no digits gives 0. The die list's LeadingWholeNumber, the treasure count parser and the UI box readers each carry a near-copy of this logic with different caps and strictness. I am moving all of them onto one new core/NumberText.h, and GetInt will call IniWholeNumber from there.

I am keeping a named INI-flavoured entry point rather than one generic parser with flags. The INI reading is lenient and stops at the first non-digit. The box readers are strict, so they need their own entry point. ParseInt leaves the class, and the header comment should point readers to IniWholeNumber. Helpers such as SkipBlanks, IsDigit and the <limits> include may become unused here, which still needs a look.

Tests should pin these cases:
- "  -2147483648" reads as INT32_MIN.
- "99999999999" and "+2147483648" read as INT32_MAX.
- "-99999999999" reads as INT32_MIN.
- "12abc" reads as 12.
- "", "+" and "abc" read as 0.